The file feed dialog tests are harder to read than they need to be, and one of them proves less than it appears to. The browse test works out its expected bitrate by calling the same measurement the dialog uses, so it would still pass if that measurement drifted from the stream's real rate. The colour test repeats the same text, background and brush checks for every bitrate case. I want these tests to state the concrete values a reader expects: the 6 Mbit/s rate of the generated file, and the shared colour attributes checked once.

Today `BrowseMeasuresAndKeepsTheBitrateEvenOnCancel` builds a `TsGeneratorOptions` with a bitrate of 6'000'000 and generates about 7 MiB of packets. It then gets its expected value from `MeasureFileBitrate(WideFromUtf8(path).c_str())`, asserts that this is non-zero, and compares field 206 and `feed.Bitrate()` against it. That is circular. The dialog runs the same measurement, so the test only shows that the dialog passes along whatever that function returns. A regression that makes the measurement report the wrong rate would still pass. The file's header includes for the stream analysis and wide-string code exist only to support this step.

The generator already fixes the answer: it writes the stream at 6'000'000 bit/s, and the test comment notes the file is over 5 MiB so the measurement has PCRs to work with. The honest expectation is therefore the literal "6000000" in field 206 and `6'000'000u` from `feed.Bitrate()`. This probably relies on the measurement recovering the generator's rate exactly, not just approximately. If it doesn't, the test will tell me, and that is worth knowing. Once the self-computed value is gone, so are the `ASSERT_NE` guard and the two includes. I could keep the call as a cross-check, but that brings the tautology back, so I am dropping it. I am also shortening the options setup to a designated initializer, `{.bitrate = 6'000'000}`, and I still need to confirm the project's compiler settings accept that form.

In `OpensWithTheFeedsSettingsAndColoursTheBitrateByItsVal`, the loop over `cases` checks `FieldColour(i + 1)` against each expected colour, which is the real point of the test. Inside the same loop it also dereferences `Find(206)->colours` on each case's state and checks that the text is black, the background mode is `TRANSPARENT`, and the brush is valid. Those three attributes are the same for every case. I am keeping the per-case colour check on one line and checking the shared attributes once, on `states[1]`. As a result, only that first bitrate state's text, background mode and brush validity stay pinned down.

The remaining expectations need to stay as they are: field 200 shows the picked path, no message boxes appear, and cancel leaves the file name as "/media/start.ts" with the lock unchanged. They show that the measured bitrate is kept even on cancel while the other settings are not. The "cancel leaves the feed alone" check in the colour test stays as well.

With these changes, the browse test pins the exact 6000000 value both in the dialog field and on the feed, independent of how the measurement is implemented. The colour test pins each case's colour, plus the shared text, background and brush attributes on the first bitrate state.